The spelling dialog offers no separate box for the word that was not found: the box named "Not in dictionary" is really the editable replacement field. It opens prefilled with the first suggestion, so the user cannot see the misspelt word itself. The dialog should show the unknown word read-only and give a separate "Change to" field for the replacement.

There is also no check that the Spelling options button on the Options sheet opens the spell module's own options dialog. That check is wanted so that this path stays working.

Today SpellingDialog holds one QLineEdit, m_changeTo, and gives it the object name "notInDictionary" under the "&Not in dictionary:" label. ShowNextFrom fills it with the first suggestion, or with the word when there are none. So the label lies: the field holds the proposed replacement, never the misspelt word unless nothing better is found. My plan is to add a second, read-only line edit, m_notInDictionary, that ShowNextFrom sets to the selected word. m_changeTo keeps its job but moves under a "C&hange to:" label and gets the object name "changeTo". The suggestions label and list drop two rows, so the button column's span grows from 3 rows to 5. The header comment that lists object names must gain changeTo.

I could keep the old object name on the editable field and give the new one another name. I won't: tests and readers would keep reading "notInDictionary" as the replacement, which is the very confusion I'm fixing. The name should match the label.

The tests that drive the dialog change with it. Both OnWord helpers, in this command test and in the dialog test, detect the dialog by the presence of notInDictionary plus the editor's selection. They should also require the field's text to equal the expected word. That pins down the new behaviour and makes sure a step acts only once the dialog shows that word. Both ChangeTo paths (the dialog test's ChangeTo helper and the "Ths"→"This" step here) must write into changeTo instead. Writing into the read-only field would silently do nothing useful.

Separately, I want a test showing that the ShowSpellingOptions button on COptionsSheet opens the module's options. It starts the module, builds a sheet over fresh MlfSettings, and clicks the button. A ModalScript step recognises the options dialog by its personalWords list and rejects it through a queued call. The test checks that no step is left pending and that no message box appeared. Without an error message we know the module was found and asked for its own dialog rather than the sheet reporting a failure.